VirusTotal lookups fail for users who reach the Internet only through a proxy set in their Windows Internet settings. The lookup goes out with the system default proxy, which on many machines is empty. VirusTotal lookups should also honour the proxy named in the current user's settings, so that hash checks work behind such proxies. MetaDefender should keep using only the system default.

HttpsGet opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That picks up the WinHTTP machine-level proxy, not the per-user Internet settings proxy. So a user whose proxy is set only in the Internet settings gets no proxy at all, and the VirusTotal request probably times out or cannot connect. I want this opt-in per request. So I add a boolean on HttpsRequest that defaults to false, which keeps current callers unchanged. Fetch gets a parameter to pass it through. LookUpVirusTotal passes true, and LookUpMetaDefender passes false, since the request is that MetaDefender stays on the system default.

When the flag is set, I call WinHttpGetIEProxyConfigForCurrentUser right after the session opens. If it returns a non-empty lpszProxy, I set it on the session as a named proxy through WINHTTP_OPTION_PROXY, with no bypass list, as the header comment states. I am not pursuing auto-detect or the auto-config URL. Resolving PAC scripts means WinHttpGetProxyForUrl per URL and extra latency, which is more than this needs. If the query fails, or the proxy string is empty, the session stays on the default. Each non-null string the call returns has to be freed with GlobalFree, including the auto-config URL and the bypass list I ignore, or they leak on every lookup. Tests should check that the flag defaults to false, and that the VirusTotal path sets it while the MetaDefender path does not.